In the AI settings panel, the row holding the validation-data-count and network-count fields looks wrong: the caption "ネットワーク数" (7 characters) is probably cramped or clipped in the same 88-pixel width given to "検証データ数" (6 characters). The longer caption should show in full, and the row should stay balanced.

In buildSettingsPanel, both captions on the nvHoldOut / nvMembers row go through captionLabel with a fixed width of 88. "ネットワーク数" is one character longer than "検証データ数", so at 88 it likely has no room and gets cut off or sits tight against nvMembers. A uniform width suits captions of equal length, but not these two.

I want to size each caption to its text, not raise both together. The long caption gets 100. The short one drops to 84 so the row barely grows in total. The addStretch between the two groups should take up the remaining offset, so the fields stay where they belong. The 52-pixel number fields and their limits stay as they are. I still need to check that 84 holds "検証データ数" without clipping at the default font, and that the row fits the panel width at common DPI scales. Other rows in Panel3 probably use 88, so alignment across rows is worth a visual look.